The per-runner summary pass over a meeting does more work than it needs to. For every past run it looks up the same cell separately in about a dozen runner tables, each by race and runner position. It also builds each time field of the summary record as its own temporary string before copying it in. This runs for every run of every runner in every race. I want the pass to do less lookup and allocation work. The summary records and the "0.0" margin rewrite must stay exactly as they are today.

Today SummarizeRun reads course name, distance, position, time, margin, class, surface, going, position text, going correction and adjusted winner time by calling each table's (r, j) accessor on the k-th member of its family. Each call works out the same cell again from race and runner. SummaryRecord then builds the record by appending pieces. Two of those pieces, the run's own time and the winner time, come from TimePiece and WinnerTimePiece. These return a fresh Text, often by unwrapping an optional from PaddedTenthsText, and it is copied onto the end of the record and dropped.

The runner tables all share one shape, so I can compute the cell index once from base.RunSummary[k] with the runner-cell index helper. That helper probably lives in the past-run decoder header, which I need to include. Then every field is read by that index through a small lambda, at, that takes a family and returns family[k].CellAt(cell). The lambda returns a mutable reference because SummarizeRun writes to two cells: the summary cell, and the margin cell when the time is zero. The correction pass next door has the same loop shape, so it should get the same treatment in a helper of its own. This all depends on the tables really having one shape. If any family is laid out differently, a single index would read the wrong cell, so I'll check that before relying on it.

For the time pieces, I want to write straight into the record. The tenths code already formats into a stack buffer before making a Text. So an append variant of PaddedTenthsText can share that formatting step and call out.append on the buffer range. It returns false and leaves out untouched whenever PaddedTenthsText would return nothing. The pieces then become AppendTimePiece and AppendWinnerTimePiece, which take the record by reference. I prefer this to reserving more room or moving the optionals better, because the temporary string is the cost, and the reserve sized for letters, two five-digit times and margin and correction already covers the appended text.

The edge cases are in the winner piece. A run with time_seconds of zero still gets exactly "000.0". If the winner text isn't a plain decimal, the fallback parses it, writes "000.0" when the value is at or below zero, and otherwise writes NumberToPatternText with the "000.0" pattern. All of this relies on the append form writing nothing on failure. A half-written prefix followed by the fallback text would corrupt the record without any error. The own-time piece works the same way and falls back to the pattern text of time_seconds. The margin still becomes "0.0" when the time is zero, and that happens before the record is built, so the margin piece sees the new value as before.

Once nothing in this file uses std::optional or std::move, the <optional> and <utility> includes can go. The header also needs a declaration for the new append function, and a matching write-into form for the tenths sum is worth adding in the same pass.

A test should check that appending to a non-empty prefix such as "東G12芝良 " gives the prefix plus whatever the optional form returns. It should also check that the prefix is unchanged when the optional form gives nothing. The inputs should include empty text, zero, large values, negatives, extra decimal places, a leading blank, exponent form, a full-width digit, "3.", ".5", "nan" and many random plain decimals. The sum form should be tested with its output being the same string as its first input.